When the user switches the program's language while an analysis window is open, the chart's date title stays in the old language. Examples are the long day name, the month name, or the list of days a scrolled stretch touches. The legends' channel names also stay in the old language. A picture made right after the switch then mixes two languages. The chart's texts should follow a language change at once, naming the same dates as before in the new wording. Nothing else about the view, such as the shown stretch, the zoom or the slider, should change.

In the navigation code, every place that moves the view formats the title text on the spot and hands the finished string to setTitleLine. SpanTimeChange, SliderTimeChange and JumpToDay call LongDateText or MonthText with the current Language. SyncAfterScroll builds a "day + day + …" string of ShortMonthDateText pieces for each day between the axis minimum and maximum. showFirstDay, elsewhere, calls LongDateText the same way. Once the string reaches Chart.SetTitleLines, only words remain, so nothing knows what the title means. The chart cannot be reworded when the language changes. Guessing back from the axis range would fail too, because a month window and a day window need different wording.

My plan is to let setTitleLine take what the title names rather than its words: a kind (day, month or stretch) plus the from and to dates. The view model keeps that as an optional member and words it in one place, titleText, which switches on the kind. The stretch loop moves there unchanged: it starts at From + 1 and continues while floor(day) < To. A new RetitleCharts can then re-render the kept title in the present language and reapply the settings, so the legend names are worded again too. I prefer this to having each caller re-run its own logic on a language change, because those callers also move the window, the slider and the zoom. Only the words should change.

At the call sites in this file, each formatting call becomes a call naming the kind and the start date. The to-date defaults to 0 for day and month. SyncAfterScroll passes both axis bounds. DateTexts.h is then no longer needed here, since the formatting lives with titleText. ResetWindow must clear the kept title when it empties the chart's title lines. Otherwise RetitleCharts would bring back a stale date line for a closed analysis, so it skips the title while none is kept. RetitleCharts calls ApplySettings, which puts every series on the left axis. That probably forces the axes to be laid out again, and the surrounding code deserves a check for it. The code that reacts to a language change still has to call RetitleCharts.

A test should set a day title, a month title and a scrolled stretch spanning a day boundary, switch the language, call RetitleCharts, and expect the title to match a fresh render in the new language. It should also pin down that after ResetWindow the title line stays empty when RetitleCharts runs.